When KASA.DBF cannot be created because the disk is full or the data folder is not writable, the register says nothing about it. CR_KASA returns quietly, and KASA_INIT goes on as if the table were only locked or broken. The operator should see one error box that names KASA.DBF and gives the cause. The box should not repeat each time the same failure recurs during start-up.

Today CR_KASA calls tables::dbcreate. When that fails it only acts on a Locked status, showing the table-in-use box through S_NET. Any other failure returns an empty value with no message, so a short disk is never reported. KASA_INIT then reopens the table. A missing file probably comes back as NotFound. That is not Corruption, so it drops into the branch meant for a table held exclusively elsewhere, and nothing useful is told. I will have CR_KASA report every non-Locked failure in a C_GRESKA box. The box gives the resolved path (rt::resolve_in over rt::data_dir() and kTable) and the status message.

Both the loader and the start-up steps retry the creation, so a plain box would pop up several times for one cause. I will keep the last text shown in a function-local static and skip the box when the text matches. A different cause, or a different data folder, still gets its own box. In KASA_INIT, a NotFound open after the attempt will close the area, restore the saved selection and return without another message, since CR_KASA already gave the reason. The header comments for CR_KASA and KASA_INIT need the new behaviour described. A test should make creation fail for a reason other than Locked and check that exactly one box names KASA.DBF and carries the cause, even when CR_KASA runs twice. It should also check that a Locked failure still shows only the in-use box.